The test sources are not laid out the way the project's formatting style now asks. Each test file should include its own header first, in a group of its own. Wrapped expressions should use the wider line limit, so short initializers and calls stay on one line. Today the selection tests still include "engine/Selection.h" in the middle of the other engine headers, and they break expectation vectors and case tables at an older, narrower width. The tests should be reformatted to match so that a formatting check passes cleanly and later diffs carry no whitespace noise.

Right now the selection test file includes gtest, then cmath, then the engine headers with "engine/Selection.h" sorted among Messages.h and NumberText.h. The style now puts the header under test first, followed by a blank line, and the other files in this batch follow that rule: the report test starts with "report/Report.h" and the comparison test with "engine/Comparison.h". So I am moving Selection.h to the top in its own block. Messages.h, NumberText.h and the WorkedExamples support header stay where they are.

The rest is rewrapping under the wider column limit. In NothingFitsAnExtremeMove, the expected vector of msg::kNoFitDoubleSided, kNoFitSingleSided and kNoFitVela fits on one line. In RatioExactlyAtTheLimitDoesNotFitOneUlpLighterDoes, the case table becomes three entries per row with aligned padding, and the VC-01 entry stays alone on the last row. I am not changing any value. The hex float literals such as 0x1.07aa38p+0f and the ordering of the cases matter to the test, so I am copying them exactly and only moving line breaks and spaces.

I am not editing by hand. I will run the formatter over the whole tests tree so these files match the other reformatted ones. No behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.